The firmware update failure message and the "file could not be read" message are written out as literal English strings inside the device connector page. Other parts of the app probably show the same texts, so the wording can drift between screens, and translators may meet the same sentence in several places. The page should take these two user-facing messages from the project's shared localization messages rather than keeping its own copies. What the user sees and when they see it should not change. Only where the text comes from changes.

Right now the page keeps a file-local constant, kFailedText, as a raw char pointer: "Firmware update failed. Please keep the device connected and try again." Three places turn it into a QString with QString::fromUtf8 and pass it to tellUser. The first is when there is no current device. The second is when startUpdateFirmware returns nonzero. The third is in onFirmwareProgress, when a report fails or ends early. Separately, firmwareRefusal returns a QStringLiteral with the unreadable-file sentence when QFile::open fails. The comment on firmwareRefusal calls its return values untranslated, so they are probably passed through the translator later.

I'll include the shared localizations header, drop kFailedText, and use RvMessages::firmwareUpdateFailed and RvMessages::fileUnreadable. I'm assuming those exist in that header, or that I add them there with exactly the old wording. The texts must match character for character, or existing translation entries stop matching. I also need to confirm what type the RvMessages members are. firmwareRefusal returns std::optional<QString>, and tellUser takes whatever it took before. If the members are QStrings, or convert implicitly, both call sites work.

I'm leaving the other two refusal strings in firmwareRefusal as local literals. That is the one about checking the file, which keeps a trailing space, and the incompatible-file one. Pulling them into the shared header too would be tempting, but they seem specific to this page, and I'd rather not widen the change. A test should check three things. Each of the three failure paths in the transfer flow still tells the user the same failure sentence. An unopenable path still gives the unreadable-file refusal. A file with a wrong extension, or a bad header, still gives its own distinct text.